The simulation headers have been reorganised into subdirectories for the model, the S-function layer and the engine, and the solver method is now a typed enumeration rather than a free string. The blocksim command-line tool has to build against this new layout. At the same time, a mistyped solver name passed on the command line should be rejected right away, before any run starts. It should be reported as a usage error that lists the valid methods. The run summary must still print the method by its familiar name, such as ode4.

Today the command-line front end includes its headers by bare name: data_types, engine, library and model_file. In `run`, it copies whatever string the user gave as the solver straight into `spec.solver.method`. The summary line streams `simulation.solver().method` directly. The model description now sits in its own header, and there `SolverSpec::method` is a `SolverMethod` enum with the values ode1 to ode4. So that assignment no longer compiles, and the stream insertion would no longer compile either, since a scoped enum has no stream operator. The include paths also have to change to the host/model, host/sfunction and host/sim prefixes. I am adding simstruc.h explicitly, probably because something in this file relied on it arriving through the old includes.

For the solver, I use the lookup that comes with the enum, `solver_method_named`, which returns an empty optional for an unknown name. When the lookup fails I throw `UsageError`, naming the bad value and appending `known_solver_methods()`. This routes the failure through the existing handler in `main`, which prints the message and the usage text and returns 2. A user who types "rk4" then gets told at once what is accepted. I prefer this to deferring validation to the engine, which would report it as a runtime error with exit code 1 and no usage hint. For the summary, `solver_method_name` turns the enum back into the same spelling the user typed.

The `info` subcommand currently parses each extra argument with `YAML::Load` itself, wraps YAML exceptions in a `UsageError`, and then calls `parameter_from_yaml`. The model-file header now offers `parameter_from_text` instead, which takes the raw text and a source label and throws `ModelError` on bad input. The command-line tool therefore no longer needs yaml-cpp at all. One consequence is that a malformed parameter now leaves through the generic `std::exception` handler, with exit code 1 and no usage text, rather than as a usage error. I think that is acceptable, since the message still starts with the parameter's source label.

Two small cleanups come along. `CsvWriter` stores `file_` but never reads it, so the member and its initializer can go. In `main`, the `MexCallError` handler prints exactly what the `std::exception` handler below it prints. Assuming `MexCallError` still derives from `std::exception` through the reorganised error header, which I should confirm, dropping that handler changes nothing in behaviour.

For tests, I want to pin down three things. An unknown solver name must give exit code 2 and a message containing the offending name and "ode1, ode2, ode3, ode4". A valid name like ode2 must reach the engine and appear in the summary line. An `info` call with a parameter such as "{int32: [1, 2]}" must parse as before.